When a transfer delivers many small file items, each one is stored on its own. Every small item then waits on the disk separately, once for its partial file and once for its placing record, so a group of tiny files is slow to land. I want a group of items to be stored together, so the small items kept in memory share one wait for the disk. What ends up in the destination must not change: item order, numbered names for taken ones, what is reported to the user, and what a killed process leaves for the next connection.

Today `store` handles one index at a time. For an item kept in memory, `placeWhole` writes the partial file, sets its modification time and flushes it. It then takes its facts, closes it and hands over to `placeChecked`. That function loops over the plain name and numbered names, writes a placing record for each candidate with `writePlacing`, and tries `linkNew`, falling back to `PosixFiles::moveNew` on a `PosixException`. After that come `markDone` and `onStored_`. Each small file therefore pays at least its own flush plus whatever flushing the placing record does. With many small items, that per-item cost dominates the time.

The invariant that makes crash recovery work is that the partial file and its placing record are durable before the link that makes the file visible. That ordering does not need one flush per item. I can write every partial file and placing record in the run without flushing, then make one file-system-wide flush, and only then link them one by one. On Linux, `syncfs` on the folder gives me that single wait. Calling fsync on each descriptor would bring back the per-item cost. So the folder needs a `flushFileSystem`, backed by a new `PosixFiles::flushFileSystem`. It also needs a `stagePlacing` that writes the record without flushing, probably through a non-flushing `replaceText`.

I'll add a `storeAll(indexes)` override. It walks the indexes in order. For an in-range file item it calls `takeBuffered`, and if bytes come back it adds the item to a pending run of `WholeItem`s. Anything else first has the pending run placed, then goes through the normal `store(index)`. The run is placed once more at the end. This keeps placement and reporting in the order given, even when memory items and disk items are mixed. The range and kind check comes before `takeBuffered`, so a bad index or a non-file item still reaches `store` and behaves as it does now.

`placeTogether` stages each item through `stage`. That reuses a new `writeWhole`, which is split out of `placeWhole` so both paths share the size check and the write. `stage` records a placing entry for the plain name only. After the single flush, `placeStaged` tries that plain name. If it is taken, it goes on through `placeChecked` from number 1. That path writes a fresh, durable placing record for each numbered candidate, as today. To share this logic without copying it, I'll pull `candidate`, `linkOrMove` and `placed` out of `placeChecked` and give it a `firstNumber` parameter with a default of 0. Its current callers then keep their behaviour.

Failures need care. Nothing on the file thread is cancelled midway. If staging one item throws, I stop staging, still flush and place the items already staged, and then rethrow. That matches what sequential stores would have done: the earlier items land and the later ones are not stored. Because the error propagates out of `storeAll`, the indexes after the run are not touched either. A taken plain name is the other edge case. It must end up numbered, exactly as a lone store would number it. Hosts without hard links must move instead, which `linkOrMove` covers for both paths.

Tests should run a mixed group twice, once with real links and once with a storage whose `linkNew` always throws EXDEV. They should check the destination contents and names, including numbering for pre-existing names, and the order of reported stored files. They also need to simulate a kill right before and right after one item's link, then confirm that the held items reported to the next connection match what one-by-one stores would leave. Finally, a failure partway through a group should show that only the items before it are placed.